Today a GeoTIFF heightmap keeps plain strips unless it is larger than the biggest map held in memory, 32769 points a side. Only above that size does it become a tiled BigTIFF, and that file has no overviews. GIS tools opening a map of a few thousand points a side have to read every strip to draw it at any scale. Users also have no way to ask for a tiled file for a small map. I want large maps, and any map a user explicitly asks for, written as cloud-optimized GeoTIFFs: tiles plus overviews, with the directories placed first. Such a file should become a BigTIFF only when its size requires it.

Right now `GeoTiffLimits` has two thresholds. Above `classicBytes` a file becomes a BigTIFF, because compression cannot promise to stay under 4 GiB. Above `stripBytes` it is written as a BigTIFF of 256-point tiles. `stripBytes` defaults to the float heights of a 32769-point square, so almost every realistic map comes out as strips. `GeoTiffLayoutFor(columns, rows, limits)` decides the layout from size alone. The `tiled` flag also forces `bigTiff`. Callers such as `HeightmapWriterBytes` reserve memory for one row of tiles plus per-thread buffers.

What users need is a layout a viewer can zoom. That means tiles plus reduced-resolution overviews, with the IFDs at the front, so a tool can fetch one window or one zoomed-out level without touching the rest. I'll make `tiled` mean cloud-optimized. I'll lower the default `stripBytes` to a 4097-point square, since past that drawing from strips means reading the whole map. I'll add a `cloudOptimized` argument before `limits` so `MapDescription::cloudOptimized` can request the layout for any size. Putting it before the limits keeps existing calls that pass only columns and rows valid. Calls to it that do pass limits will need the extra argument; the test's `kTiled` goes to `OpenGeoTiffBands`, which keeps its arguments.

`bigTiff` stops being implied by tiling. Strips are still a BigTIFF above `classicBytes`, as before. A cloud-optimized file becomes one only where its end would lie beyond `classicBytes`. Deciding that needs the size the tiles take, overviews included. That is why I'm adding `CloudGeoTiffStoredBytes`, which returns main and overview bytes at 4 bytes a point, counting whole tiles past the edges. The writer keeps a row of tiles for every level, so its buffer can be at most twice the main image's row of tiles. `HeightmapWriterBytes` has to account for that and take the `cloudOptimized` flag. Its strip branch must also follow the writer's new per-strip rounds. The tag code moves into `GeoTiffTags.h` so the writer behind `OpenCloudGeoTiffBands` can share it.

Tests should pin these things down:
- the layout table across the 4097 boundary, and when cloud-optimized is requested;
- `bigTiff` false for small tiled maps;
- banded output that is byte-identical to the whole-map writer, for Deflate and Zstd, strips and tiles;
- tiled files read back tile by tile, including the overviews.